The full-picture window and the About dialog are meant to show no title-bar icon, but they still show their parent's icon. Both should show an empty icon of their own, so these dialogs look as intended and do not borrow the main window's icon.

In the frmFullPic constructor, as in frmAbout, I call setWindowIcon(QIcon()) next to a comment saying the dialog gets an empty icon of its own. But a null QIcon is not an empty icon. In Qt, setting a null icon just clears the widget's own icon, and windowIcon() then falls back to the parent's or the application's icon. So the call does the opposite of what the comment says. To stop the inheritance, the icon has to be non-null and look blank, probably a small fully transparent pixmap.

I'm putting that in one shared helper in dialogs/BlankIcon.h instead of building a pixmap in each constructor. Both dialogs need the same thing, and frmFullPic no longer needs QIcon directly, so the <QIcon> include can go. The misleading comment goes too. Any other dialog that still sets a null QIcon probably needs the same change, so that is worth a search. A test should check that each dialog's windowIcon() is non-null and is not its parent's or the application's icon.